kvx-host only compares the IN and OUT names as text, so it cannot tell when they name the same file. `./clip.mp4` and `clip.mp4`, a different case or short name on Windows, a hard link or a symbolic link all slip through, and an encode can then overwrite its own source. Reading a settings or list file can hang if the name is a FIFO or a device. A replaced file may not survive a crash. The Windows and POSIX file code is also tangled together. kvx-host should recognise the same file however it is named, and refuse or explain clearly.

Today the file layer declares, besides `Utf8ToPluginPath`, a small set of calls: `OpenFile`, `IsTerminal`, `FileExists`, `ReadWholeFile`, `WriteFileAtomically`, `CanCreateBeside`, `SplitLines` and `SystemErrorText`. `CanCreateBeside` answers "could I write here?" by making a file and removing it. That is only a guess, because the folder can change before the real write. `ReadWholeFile` opens whatever the name points to, so a FIFO blocks it forever. Nothing in this set can say whether two names are one file. All a caller can do is compare strings, and that fails on relative prefixes, on case and 8.3 names on Windows, and on links.

Canonicalising paths looks like the obvious fix, but it does not cover hard links, and on Windows it does not cover case or short names either. So I want a `FileIdentity` built from what the system says: device and inode on POSIX, volume serial number and file index on Windows. A name that does not exist yet has no inode. For that case I use the folder's identity plus the last component, lower-cased on Windows, so `./new.mp4` and `new.mp4` still compare equal. When neither the file nor its folder exists, `known` is false, and `operator==` must then return false even if both sides are unknown. Two missing paths must not look like one file.

Other checks need facts about a single file. `InspectFile` reports whether the name exists, and whether it is a regular file or a folder. It also reports whether the name itself is a symbolic link, whether the file refuses writing, its hard-link count and its size. Replacing a file by renaming over it breaks its other hard links and quietly writes around a read-only file, so callers need these facts to warn first. `ResolveLinks` gives the final target of a link, so a replacement can land on the real file instead of swapping out the link. `FolderPart` and `NamePart` replace whatever ad-hoc splitting callers do now.

The write path gets built from explicit steps instead of the creation probe, which goes away. `CreateBeside` makes the temporary file exclusively under an unpredictable name ending in a given suffix. It never opens something already there, a link included, and the file is readable and writable by the user only. `FlushToDisk` flushes the data. `MoveInto` then either replaces the target in one step, taking its permissions, or fails if the target already exists, and it flushes the folder so the new name persists. `WriteFileAtomically` can probably be rebuilt on these calls, and its comment should say the temporary file is created exclusively. `ReadRegularFile` takes a size limit and returns a message for the user when the name is not a regular file, without blocking on a FIFO or a device.

The system-specific halves go into `platform/posix/files_posix.cpp` and `platform/win32/files_win32.cpp`. The `#ifdef` blocks elsewhere, such as the console output in `PutText`, probably move there too. `EnvironmentValue` joins them because Windows environment strings need the wide calls to come back as UTF-8. The build files and every caller of `CanCreateBeside` still need a look. So does the encoder setup, where the IN/OUT same-file check presumably moves to identities.

Tests should check that `clip.mp4` and `./clip.mp4` compare equal, that a hard link compares equal, and on Windows that a different case compares equal. Two nonexistent names in a missing folder must not compare equal. Reading a FIFO must return an error promptly rather than hang. `MoveInto` without replace must fail on an existing target and leave it untouched. An atomic write must keep the old file's permissions.